The Options dialog offers no way to ask for two things players want. One is to have mistakes marked by shape as well as by colour. The other is to have a digit typed on the keyboard go straight into the cell under the keyboard cursor, instead of only selecting that digit. Both should be off by default. They should be switchable in Options, reset by Restore Defaults, and kept between runs like the other display options. They matter for players who cannot easily tell the mistake colour apart, and for players who work mostly from the keyboard.

At the moment the stored "Settings" section holds Difficulty, GridColour, GivenColour, NumberFont and NumberFollowsMouse. GetSettings reads the switch through ReadSwitch with a default of true, and SaveSettings writes it as the text "True" or "False". DisplaySettings has exactly those display fields, so this test file builds it as a four-value brace list. The round-trip test expects 105 keys in the raw store.

I am adding two more booleans to DisplaySettings, MarkMistakesByShape and PlaceTypedDigits. They are read and saved the same way NumberFollowsMouse is, but with false as the default. Storing them as text keeps them consistent with the existing keys, and it keeps the first-run defaults in a single place. The Options dialog gets two checkboxes. Show() sets them and Edited() reads them back. Restore Defaults then probably picks up the false values through the default DisplaySettings, which the options test checks.

The typed-digit option needs input handling. BoardInput receives a reference to the display settings. After a typed key has selected a toolbar button, it places the selected digit at the cursor, but only if the option is on and a cursor cell exists. Keys that select nothing must not place anything. The placing goes through the Return-key path, so the pause cover still blocks it. The shape marking probably needs drawing code in the board view. That still needs a look.

In this file the brace initialisers grow to six values, and I set both new fields to true so that stale values are really overwritten. The first-run test has to show that both come back false when nothing is stored. The round-trip test has to show that both come back true, that the key count rises from 105 to 107, and that PlaceTypedDigits is stored as the text "True". The exit test's count of 107 has to agree with this file.